The stripe detector's code and its wording no longer match. The library is now the "stripe model", but the Cairo-drawn picture of the analysis still calls the default mode "the fitted-stripe model" and refers to the detector's reports and orientations under the old library name. The picture's code should follow the renamed library so that it builds against it. Its header comment should use the same name as the text report, which now says "the stripe model".

The drawing code in draw_model takes the list from as_shown(a, width, height). It marks each stripe with a dashed red line and labels it with its orientation, period and strength in levels, deciding vertical versus horizontal by comparing against stripes::Orientation::Vertical. The library these types live in is moving to the namespace stripe_model. The helper as_shown now returns a vector of stripe_model::StripeReport, so the loop variable's type and the orientation comparison here have to follow. Otherwise the file refers to a namespace that no longer exists.

I am doing a straight rename rather than adding an alias such as a namespace stripes = stripe_model shim. Two names for one thing would only keep the old wording alive, and the other callers are being renamed in the same way. Drawing behaviour does not change: the dash pattern, colours, label format and placement all stay as they are. I am also updating the opening comment to say "the stripe model", which matches the text report's new wording. There is nothing new to test beyond the build succeeding, and ideally a render that still shows the same marked stripes and labels.